The windows have no way to ask the user where to save a result. A "名前を付けて保存…" (Save As) action needs a file dialog through the desktop layer. That dialog should suggest a folder and name, default to .txt files, and return an empty answer on cancel. Scripted tests must be able to stand in for it.

Today the desktop layer in this file (SystemDesktop behind TheDesktop) handles beeps, message boxes, questions, error reports, opening the text editor and the two fixed save locations. It has nothing that lets the user pick a file, so a "名前を付けて保存…" command has nowhere to go. The windows reach the system only through Desktop, so the dialog belongs there too. Calling QFileDialog straight from a window would break the scripted tests, which swap the desktop out.

I'm adding a virtual ChooseSaveFile(parent, suggested) to Desktop. Its base body returns an empty string, so desktops without a dialog, like the bench's DecliningDesktop, keep compiling and behave as if the user cancelled. SystemDesktop overrides it with a QFileDialog in AcceptSave mode. It filters for テキスト ファイル (*.txt) and all files, uses "txt" as the default suffix, and preselects the suggested path. It returns the first selected file only when the dialog is accepted and the selection is not empty. Otherwise it returns an empty string.

ScriptedDesktop needs a matching override. It records each suggested path and hands out queued answers, counting as cancelled when the queue runs out. Tests should pin down both the suggestion and the cancel path.